The test picture `colourPicture` paints a black-to-yellow gradient in its bottom-right quarter. A smooth gradient probably makes colour comparisons after encoding and decoding fragile. That quarter should become a flat colour, so every quarter is uniform and any mix-up of channels still shows clearly.

Today `colourPicture` builds a `Format_RGB32` image and paints three flat quarters: red at the top left, green at the top right, blue at the bottom left. The bottom-right quarter gets a `QLinearGradient` from black to yellow. After a lossy round trip through `encode`, a gradient probably gives no stable colour to compare against, and its dark end sits next to the blue quarter. I want four solid blocks instead.

Rather than adding a fourth `fillRect`, I first fill the whole image with a yellow, QColor(230, 220, 20), and then paint the other three quarters over it. This also means no pixel is ever left uninitialised, whatever the rounding of odd widths or heights. The comment should drop its mention of a gradient. Tests that sampled the bottom-right corner, or relied on it being dark on the left and bright on the right, still need checking: they should now expect a uniform yellow within the codec's tolerance.